When a few frames are lost while the bar is at rest, the load test treats that as "still" only if the last step was exactly zero and the word after the gap matches the last word exactly. A bar at rest flickers by a count or two, so real rest across a short gap is taken as movement. This wrongly drops the next lift or reports a lost repetition. Rest across a short gap should be judged the same way the quiet-time logic judges rest: within its still tolerance. A move of three counts should still count as movement.

Today streamGap arms GapResync::StillAcross only when t.lastStep == 0, the count is exact and lostFrames is no more than kStillGapFrames. Then resyncing requires encoderWord == t.previousWord. Both tests demand perfect stillness. QuietTime, by contrast, calls a frame still when the count stays within kStillCounts of its anchor. So a one-count flicker just before the gap, or across it, pushes the load test into a resync path that drops a lift. The quiet, meanwhile, sees rest. I want a single notion of rest. QuietTime gets a static standsStill(stood, count) that takes the step through int16_t, so it is correct across the 16-bit wrap, and its own frame() uses it too.

The reference point matters. Rest is measured from where the encoder stood before the last step: previousWord minus lastStep. Both the arming check and the post-gap comparison are made against that point, not against previousWord. Otherwise a step of +1 before the gap and +2 across it would pass as two small flickers, when together they move three counts. The GapResync comment gets updated, and RehabTest gets the same treatment with its own gapStood_. Tests should cover single and double counts either way across the gap, a flicker just before it (2 then 0, −2 then 2), and cases that must be said: 3 across, and 1 then 2. In the quiet cases the following lift must also be measured whole.